Listing a catalog sorted by a field should print records in that order without moving them in the table. Today the list command sorts the records in place before writing a table, CSV or JSON. That is wasted work on large catalogs. The position shown for each row should be its place in the sorted listing (1, 2, …), so the output stays as it is today. The table printer should also stop building a string for every cell when there are many rows.

Right now RunList calls core::SortByField on state.DistroTable, which moves every record into sorted order. It then prints AllPositions(table), so positions and printed order come out as 1, 2, …. I want the sort to yield only an order of positions and leave the records where they are. That means each writer has to take an order. CsvOf(table, delimiter, utf8) currently walks positions 1..count. I'll give it an optional pointer to a positions vector, defaulting to nullptr, so existing callers are unchanged and the overload taking a positions reference isn't ambiguous.

JsonOf and PrintTable already take positions. However, they print each record's own position. With an unsorted table that would show storage positions instead of the sorted rank. So both get a numberRows flag, defaulting to false, that numbers rows 1, 2, … in output order. That keeps list output the same as before.

A pointer is preferable to a second reference overload because the positions overload already exists and adds a "Position" column. Tests should check several things for each format:
- list output, sorted by a field, matches the output of the old in-place sort;
- the JSON "position" runs from 1 upward;
- CSV with no order still lists rows in storage order;
- export callers that pass no flag still show real positions.

An empty catalog should give just the header row.